Several control test files each define their own small change-listener counter. In the LCD test it is a local ChangeCounter that has to be registered and unregistered by hand, and the small-controls tests carry a slightly different copy. This duplication should go away: all these tests should use one shared test-support helper, so that counting change broadcasts looks the same everywhere and there is less boilerplate to keep in step.

Right now the LCD click-zone test declares an anonymous-namespace ChangeCounter with an int count. Inside the loop it calls lcd.addChangeListener, clicks at { 50, 30 } to set a known zone, pumps, asserts the count is 1, then clicks the case position and expects 2 on a hit or 1 on a miss. At the end it calls removeChangeListener. The small-controls test has its own ChangeCounter, which subscribes in its constructor and never unsubscribes. I want one shared recorder in the test support folder that attaches when it is constructed and keeps a seen collection, so each test simply reads its size.

For the LCD test, this means including the new header, building a ChangeRecorder on the lcd, and comparing changes.seen.size() with unsigned literals (1u, 2u) to avoid sign-compare warnings. The manual removeChangeListener call should go. I still need to confirm that the recorder detaches in its destructor, because the recorder is declared after lcd and so is destroyed first. The expected counts and zone assertions stay exactly as they are. What the tests must keep pinning down is that a miss broadcasts nothing and leaves nameZone selected.